In the work-area lookup, the logical-not operator is written with a space after it (`! physical.isEmpty()`, `! logical.isEmpty()`). That clashes with the formatting style used elsewhere in the project. Tidy these two conditions to the usual `!expr` spelling so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

`workAreaOf` first defers to a custom `workAreaSource()` if one is set. Otherwise it asks `x11::desktopWorkArea()` for a physical rectangle. If that rectangle is non-empty, it scales it into logical coordinates using `display.scale`, or 1.0 when the scale is not positive. It then takes the smallest integer container and intersects it with `display.totalArea`, and returns the result only if that is non-empty. The logic is fine. Only the two negations are spelled with the JUCE-style gap after `!`, which probably differs from the formatter configuration applied elsewhere.

My plan is to drop the space in both conditions and touch nothing else. Rewriting them as `isEmpty() == false` or reordering the branches would only add noise. I could also reformat the rest of the function, but I'll leave the surrounding wrapped method chain alone so the change stays minimal and easy to review. Since nothing changes at runtime, no new test is needed. The existing work-area tests just need to pass unchanged, and it is worth checking whether other files still use the spaced form.